Exporting a single card with a stock size and bleed gives a print-ready PDF: sRGB output intent, the page at the stock's size, and TrimBox and BleedBox set. Batch output (`veltrano --cards`) ignores `--size`, `--bleed` and `--quality`. The cards come out at the plain card size, with no bleed and no boxes. A print shop handed a whole log therefore cannot use the batch output as it can the one-card export. The batch should honour those options for one combined PDF, one PDF per card, and image formats alike. Every PDF page should carry the same colour intent and boxes as the single export.

Today statePdfColourAndBoxes takes the PDF as bytes and loads it with processMemoryFile. It adds an /OutputIntents array holding the sRGB intent. When boxes are given, it goes over every page. It rewrites /MediaBox to the stock page size, keeping the drawn top left where it was, drops /CropBox, and sets /TrimBox and /BleedBox. It then writes to memory with a deterministic ID and returns the bytes. That suits a single exported card, which is small and already in memory.

The batch path is different. writeCardPdf hands a path to writeCardPagesPdf, so the multi-page PDF of a whole log ends up in a file. To state its colour and boxes I would otherwise have to read the whole file into a QByteArray, copy it into QPDF, write a second full buffer, and then copy that out. For a long log with high-resolution pictures, that is several copies of a large document. What I want is a second entry point that lets QPDF open the file by name and stream its output straight into a QIODevice. The caller can point that device at a temporary file or at the final destination.

I don't want two copies of the page-box logic drifting apart, so I am moving the stating into a local state(pdf, boxes) helper. It is the same output intent plus the same per-page loop, and both entry points call it. The deterministic-ID write goes into writeSame for the same reason: "same card, same bytes" should hold for the file path too.

The new function, statePdfFileColourAndBoxes, opens the file with QFile::encodeName so non-ASCII paths work. For output it uses a Pl_Function pipeline whose callback writes each chunk to the device. The callback can't throw into QPDF cleanly, so it records any short write in a flag and skips further writes once one has failed. After the write, if the flag is false, the device's errorString becomes the error message. QPDF exceptions are still caught and reported as before, and the function returns a bool rather than bytes. One edge case: the source and the output device must not be the same file, because QPDF reads lazily while writing. The caller probably needs to write to a separate file and then rename it.

Other code has to change as well. writeCardImages must pass plan.output into exportCard so per-card PDFs get the stock. Image formats go through a renderCardImage that picks the stock rendering, and carry the JPEG quality. writeCardPdf must draw each page at the stock's whole-point page size, then run the new function on the result. Stock page geometry is being pulled out into stockPdfPage and drawStockPdfPage so the single and batch paths share it. How the batch code wires the temporary file and rename together still needs a look.

The tests should cover each output mode: one combined PDF, a PDF per card, and PNG, JPEG and BMP at various dpi. For PDFs, pdfinfo with -box across every page should show the MediaBox at the stock plus twice the bleed. The TrimBox should be the stock size, offset by the bleed, and the BleedBox should cover the page, all within 0.05 mm. For images, the pixel size should match the stock plus bleed at the requested dpi, and a lower JPEG quality should give a noticeably smaller file.